Loading a skills index fails if another writer removes a decomposed document's file or directory after it has been listed but before it is opened. A concurrent load should instead skip the vanished entry, as if it had never been listed, and still succeed.

Right now `load_decomposed_files_into_index` checks that `skills/decomposed/` exists and then calls `files::list_dir` on it. For each entry that names a directory, `load_folder` calls `files::list_dir` again. So if a writer removes `decomposed/notes` after the outer listing has returned it, the inner listing fails and the whole load returns that error. `read_listed_file` already passes over some entries, such as temporary files. A removed directory is a race of the same kind. I want a listing helper, `files::list_dir_if_present`, that treats a missing directory as empty, and I will use it at both sites. I prefer that to catching "not found" errors inside the loader. Whether a vanished plain file is already tolerated by `read_listed_file` still needs a look.

The header comment should say that removed files and directories are passed over. The test should use a hook that removes an entry just after its parent is listed. It should cover two rows: a file removed from under `notes`, and the `notes` directory itself removed from under `decomposed`. In each case the hook must fire, the load must succeed, and the result must equal the written index minus the removed subtree.